On the order book's listing form, the commodity drop-down stays open when you leave it some other way than tapping its own button. If you tap the quantity field below it and the keypad comes up, switch to another tab and back, or open a screen on top (such as adding an account) and return, the list is still there over the form. Sometimes the next tap on the name button only closes it. Every way out should close the list, and one tap on the name button should always open it again.

Right now, the only thing that opens or closes the drop-down is commodityNamebuttonAction. It flips m_hide and sets the list's alpha to match. When the keypad comes up for the quantity field, the form lift calls setNameButton, which hides the name button while the form is raised. The list is left showing, with nothing visible to dismiss it. The view controllers don't close it when they disappear either. The listing controller even reloads the list in viewWillAppear, which keeps a stale open list alive across a push and pop. The list's contents come from a vector fixed when the form is built, so any refresh has to go through a reload.

The easy fix would be to set the list's alpha to 0 wherever the name button is hidden. That closes the list visually but leaves m_hide false, so the next tap on the name button "closes" a list that is already hidden, and the user has to tap twice. So closing needs a single routine that resets m_hide and hides the list together. The button action then becomes: if the list is open, close it; otherwise open it and reload. The keyboard callback closes the list when isRaised() is true and then updates the name button as before. Each controller's viewWillDisappear closes the list, and the reload in viewWillAppear goes away. I also want the list to re-read its commodity codes each time it opens, so the form takes a source of codes rather than a fixed vector. The listing controller passes a lambda, and other callers need checking. The order book controller probably needs the same close in viewWillDisappear. I still need to check whether its tab switch goes through a disappear or only hides the form, in which case it needs its own close.

Edge cases: tapping the quantity field raises the form, so after that way out the keypad has to be dismissed before the name button is reachable again. A tab round trip must not leave the form in a different state. The back button on the login screen has to bring the order book back to appeared.

The test walks through three ways out: tapping the quantity field, tapping ZJbutton and then SJbutton, and opening the add-account login screen and going back from it. For each one it opens the list, checks that it is visible, takes the way out, and expects the list to be hidden. If the form is still raised, it presses 完成. At the end, a single tap on the name button must show the list. That last check is what pins down that m_hide stays in step with what is on screen.